The frame's still layers (floor tiles, dirt and furniture) are described in two places. The world draws them itself for the direct frame, and the field cache reaches back into the world to paint and check them for its picture. So the cache depends on the whole world type, the furniture's places and the floor batching live in world drawing code, and the two paths can drift apart. I want the still layers named once, as the world is built, so that the direct frame and the cached picture come from one description and give the same pixels.

Today `drawBackground` stamps `cellSprite` over a grid into `floorTiles`, a triangle batch, and rebuilds it only when `FloorLayout` changes. `drawField` draws each `pollution` sprite, then `drawFurniture` with its hard-coded places (`troughPlace`, `fanXs` and others), then `drawLife`. Because the shared sprites are moved to draw each copy, `placeFurnitureStamps` exists to leave them where a real draw would. On the cached path, `TFieldCache::draw` takes the `TWorld` and its `groundCurrent` asks the world whether anything changed. The cache therefore knows the world's internals, and the layer order is written out twice.

I will move the description into the cache as a list of layers, bottom up: a floor (tile, columns, rows, pitch), spots (a pointer to the dirt vector, so new dirt shows without re-registering), single sprites, and stamps (a shared sprite and its places). The world registers these once while it is built. `paintLayers` draws them plainly for `drawDirect`, followed by `drawLife`, and `draw(target, covered)` drops its world argument. `layerLook` gives what each layer's pixels depend on, which replaces the world-walking `groundCurrent`. The floor batch and its layout key move into the cache as they are. Keeping the painting in the world and only passing callbacks would leave the order written twice and the cache still unable to tell what changed.

There are edge cases. The cached floor draw must still leave the tile at the last grid place, and stamps must end at their last place, because later code may rely on where the shared sprites stand. The layers hold raw pointers to the world's sprites and to `pollution`, so those objects must not be moved or reallocated after registration; I still need to check how the world stores them. Tests should show that the direct and cached frames give the same pixels, that `layerLook` changes when the tile or a stamp changes, and that added dirt reaches the picture.